When an update rewrites an archive, the read-back at the end still reads every entry carried over from the old archive, even though those bytes could already be checked while the rest of the new archive was being written. That adds needless time after writing. The final read-back should skip carried entries that were already found sound at their new place, and still check everything else fully.

ReadBack::check resets the result and compares the written tail. It then runs checkArchiveInOrder with trustRawCrc and rawMustMatch set. decompressAnyway is true for entries written in this run, and carried entries rely on the raw CRC field they got from the old check. Every carried entry's place and bytes are therefore still read at the end. A carried check now runs during writing and records which carried entries it found sound. ReadBack needs to finish that check and then let its verdict cut those entries down to CheckDepth::Place. When m_carried is set, I call finish(size) first so every job is done before the directory is judged. I install an options.checkedBefore callback that answers true only when the entry is carried (carriedFrom has a value, and the index is within m_expected) and vouchesFor agrees. I put this in the check options rather than widening decompressAnyway, because only-place depth is a different outcome, and depthOf takes the entry so the new directory's description can be compared.

vouchesFor must fail if the directory's offset, raw CRC or hasRawCrc differ from what was checked, so a stale or wrong directory entry is never taken on trust. The test should pin that down, and also show that a flipped data byte loses the vouch.